The per-station state object has become one flat bag of public fields: file locations, dialog and switcher pointers, the day page's layout, the booking being edited, span-painting choices and print requests all sit side by side. Any window or helper that gets it can read or write everything, even when it only needs the folder paths. I want the state split into clear groups, so that code which needs one group can be handed just that group. I also want the startup code and the windows to stop reaching into each other directly. Behaviour must stay the same.

Right now AppState is a struct whose members are all public. It holds programFolder and ServerFolder, raw Dialogs and WindowSwitcher pointers, ExitAfterBackup, the page fields (PageDate, OpenTime, CloseTime, TechNames, SavedRow, SavedCol and others), the booking fields, including the 33-entry BookingClip and the shared picklists pointer, the span flags, the print fields, and the three path helpers stationDbPath, installDbPath and sharedDbPath. The only grouping is comments. So a function like SharedDbPath has to take a whole AppState just to read the station database and set ServerFolder. IsFileServerStation likewise takes the whole state only to reach stationDbPath.

The fix is to make the comment groups into real types. StationPaths gets the two folders and the three path helpers. PageLayout, BookingEdit, SpanPainting and PrintRequest become plain structs with their existing field names, so code that touches page.TechNames or booking.BookingClip only needs to change how it reaches the group. AppState becomes a class that owns one of each and returns them by reference. I thought about leaving AppState as a struct with nested struct members. But then the dialogs and switcher pointers and ExitAfterBackup would stay freely writable. Wrapping them in getters and setters makes it visible where they get set. For StationPaths I use a class with setters rather than a struct, because the path helpers depend on the folders, and I want one clear place where they change. The helper bodies move to StationPaths and read m_programFolder and m_serverFolder. SharedDbPath and IsFileServerStation change to take StationPaths.

PickFromBooking currently sits among the span flags, but it is about a picklist editor opened from the booking form writing picks back into it. It belongs in BookingEdit, next to the picklists pointer. I keep the odd capitalised names ServerFolder() and ExitAfterBackup() as accessors, so searches for the old names still find their uses. layout() and print() get const overloads as well, because some readers probably hold a const state. booking() and span() only get non-const access, since their users write to them.

The other need is the window wiring. main includes maint/frmNet.h and calls frmNet::startUp directly. So the entry point, and probably other windows, know about concrete window classes. I'll have AppState own a WindowMakers member, reachable through windows(), which is why the header now pulls in core/WindowMakers.h. A shell-level ShellWindows::install(state) fills in the makers, and ShellWindows::startUp replaces the frmNet call. Windows can then open each other through the state rather than including each other. Both main and the station test fixture must call install before anything opens a window. Otherwise the makers are presumably empty, and how an empty maker behaves still needs a look.

Every caller has to move over. main sets the program folder through paths(), and dialogs and switcher through their setters. The test fixtures (BookingStation, StationFixture and the multi-station Station) change the same way. The bench passes m_state.paths() to SharedDbPath at each call site. Other windows that read fields such as PageDate or SpanSlots directly will need paths like layout().PageDate or span().SpanSlots. The compiler will find every one of them, since the old members no longer exist.

Tests should pin down that the path helpers still return dbn.mdb and db.mdb under the program folder and db.mdb under the server folder. They should check that SharedDbPath sets the server folder from the station record before building the path. Two AppState instances in one process must stay independent, including their window makers. And the startup path should still end when the switcher reports the program has ended, now that it goes through ShellWindows.